The developer dumps of the renewables runs (the PV input and output dumps and the solar water heating year-end data dump) are written into the user's project directory. Those files are only of use to developers, yet they sit next to the project's real files and can overwrite anything there with the same name. They should go to the temporary directory instead, where developer dumps belong. When no such location is available, the run should carry on without the dump rather than fail. The user's project directory should no longer collect these files.

Today `write_debug_input` and `write_debug_output` build their paths with `DIR_BUILDPATH(2, ...)` and `built_path()`, which puts "debugIn.txt" and "debugOut.txt" in the project directory. They trace that path and open it on `kDumpUnit`. The solar water code does the same for "datadump.txt" in `dump_at_year_end`. So every run that reaches these dumps leaves developer files beside the user's data. Nothing about the dump format is wrong; only the location is.

Three dump sites need the same rule, in two separate models, so I want one helper shared across renewables rather than repeating path logic in each. I am adding `developer_dump_path` in a new developer_dump header. Each caller passes the file's familiar temp-directory form, such as "c:\\temp\\debugIn.txt", and gets back a usable path or an empty string. The helper probably keeps the file name and resolves the directory for the machine it runs on. An empty result is treated exactly like a file that cannot be opened. `write_debug_input` and `write_debug_output` then return false, which their callers already handle. `dump_at_year_end` returns early, so `tTank` is still filled before the file is tried. There I also trace that the run goes on without the dump, instead of the old bare return. I drop the per-file path trace in the PV functions. The solar water file no longer needs front/paths.h, so that include goes. In the PV file, paths.h may still be used elsewhere, so I leave it.

The dump contents, the unit number and the close calls stay as they are. Tests should check three things. A PV run with the dumps enabled leaves no debugIn.txt or debugOut.txt in the project directory. The files do appear where the helper points. When the helper yields an empty path, the run completes and the write functions return false.